Tests that check the Livesweep mode compare `livesweep_state` against bare numbers: 2 for on, 0 for off. A reader cannot tell what those numbers mean, and a test breaks without warning if the encoding changes. The assertions should state the intended state by name, so the tests document themselves and keep working through any renumbering.

Throughout the test suite, assertions read `ASSERT_EQ(livesweep_state, 2)` after entering Livesweep and `EXPECT_EQ(livesweep_state, 0)` after leaving. This covers the quick-slider fixture and the run-slot test here, plus the wiring, table, user-table, graph, gaming, sim-dialog and run-driver tests. The state variable probably has more than two values, given that "on" is 2 rather than 1. That makes a bare 2 easy to misread and fragile if the values move. I'm referring to the two states as `ls_off` and `ls_on`, and the tests will use those names. Whether those enumerators already exist or are being introduced alongside this still needs a check in the header that declares `livesweep_state`. Either way, the tests must compile against them.

This is purely a readability change. Every comparison maps one to one: 2 becomes `ls_on` and 0 becomes `ls_off`. No behaviour changes, and each test should pass exactly as before, which is the check. I'll grep for any remaining literal comparisons on `livesweep_state` so none are missed in files I'm not touching directly.